The test screen helper can only find top-level windows that are direct children of the root. Under a reparenting window manager the real window sits inside a frame, so findTopLevel fails. Tests also need to know where a window sits on screen, which window has keyboard focus, and how to bring a window to the front.

Today findTopLevel calls XQueryTree once on the root and checks only its direct children for a viewable window whose name matches. When a window manager reparents the client into a frame, the frame is the root's child, and it usually has no matching name. I want a recursive walk that lists every window below a given one, parents before children, so the search still finds the outermost match first. That walk is also useful to tests on its own. Recursing with XQueryTree is enough here. Each level's children array still has to be freed, and a failed query should just give an empty list. XFetchName's buffer has to be freed before returning early.

Once the window can be found, tests will want its screen origin. XTranslateCoordinates to the root does that, and it takes frame offsets into account. They will also want the current input focus (XGetInputFocus) and a way to raise the window (XRaiseWindow), followed by a sync like resizeAndMove does. Each of these needs a short comment in the header.